The export run and start-up report problems with the record file in the engine's bare English text, such as "database is locked" or "file is not a database". That means little to a Turkish operator. Export is also silent when a guest's name has letters the police file's encoding cannot hold. Those letters end up as "?" in the file, and nobody is told. Errors about the register should be in Turkish and keep the engine's text in brackets. Export should warn, field by field, about the first letter written as "?", and still write the guest.

Today a locked register or a non-database file reaches the operator as the engine's raw message, prefixed only with "Selvane: ". The end-to-end tests pin that English wording for both cases. Meanwhile the escaping test expects no messages at all for a guest whose name holds characters like "Ł" and "Ý". The run succeeds, but those letters cannot be represented in the output and silently become "?". The cause is plain: nothing maps engine errors to operator-facing text, and the encoder's substitution is never surfaced.

I want the user-facing message to wrap the engine text rather than replace it. "Kayıt dosyası başka bir program tarafından kullanılıyor (database is locked)" tells the operator what to do and keeps the original for support. The start-up tests in the other file show the same string coming from AppError's message(). Code that needs the raw text, such as the conversion-error checks, moves to originalText(). So the translation probably belongs where AppError is built, not in each reporter. For the lossy encoding I report a warning rather than refusing the guest. Refusing would block a legitimate registration over one letter, and "?" in the file is still usable once someone knows about it.

In this file the locked and non-database tests now expect the Turkish lines with the engine text in brackets. The escaping test must expect exactly one message. It begins with "Selvane: [warn]", the facility and the guest's name. For each affected field it names the field in Turkish, the first lost character and its code point, for example "Adı alanındaki \"Ł\" (U+0141)" and "Baba adı alanındaki \"Ý\" (U+00DD)". It ends with "dosyaya \"?\" olarak yazıldı." The written police file is still checked afterwards, which shows the guest is written despite the warning.